Formatting a single-precision value with a number pattern gives the wrong digits. The single nearest 2.675 shows "2.67" with "0.00", because it is rounded from its exact binary value, not from the 2.675 the user typed and sees everywhere else. Singles should round from their 7-digit text, as they already do elsewhere, while doubles keep rounding from 15 digits. Separately, the truncation helpers have no stated behaviour for a zero, negative, infinite or NaN factor, or for a result that overflows. In those cases they should return the value unchanged.

Today there is only a double FormatPattern, which rounds halves away from zero on the value's 15-significant-digit text. A float passed to it is silently widened. So 2.675f reaches it as roughly 2.67499995..., and its 15-digit text rounds down to "2.67". The float's 7-digit text is "2.675", which is what the user entered and what SingleToText shows. I could make callers convert to text first, or cut the double path to fewer digits. The first spreads the fix across every call site. The second breaks doubles that really need 15 digits. A float overload of FormatPattern that rounds from the 7-digit text fixes this in one place and matches how TruncateSingle already treats singles.

The overload has a cost. A call with an integer argument converts equally well to float or double, so it probably becomes ambiguous. Existing callers need a look for integer or other non-floating arguments.

For TruncateDouble and TruncateSingle, the comment says they compute Int(value * factor) / factor. A zero, negative, infinite or NaN factor probably yields garbage or a division by zero, and a large value times the factor can overflow. The rule I want is this: a factor that is not a positive finite number, or a result that is not finite, returns the value unchanged. I'll state that rule in the header and enforce it in the implementation.

Tests should pin down several cases. FormatPattern(2.675f, "0.00") must give "2.68". The documented double examples ("1.00", "1.2346", "-0.50", "0.0") must still hold. Both truncation helpers must return the value unchanged for a factor of 0, a negative factor, NaN and infinity, and when value times factor overflows.